When a picture path names a named pipe, opening it for reading blocks until some writer appears. Picture checks, previews, copies and wallpaper loading can then hang. A path naming a device could also be read with no end. Only regular files, or links to regular files, should be opened as pictures. Anything else should be refused at once as not a picture.

Every place that reads a picture does the same thing today: it builds a QFile and calls open(QIODevice::ReadOnly) on it. This happens in PictureDecodes, DecodePreview, handedCopy and RootPicture::load. For a FIFO that open never returns without a writer, and for a device the later read has no end. The byte limit only refuses files "larger than this", so it doesn't help with these either. The cure is to check with QFileInfo(...).isFile() before opening, which follows symlinks, so a link to a regular file still passes. I'll put that in one helper declared in this header next to the limits, so the four callers share it. That needs only a forward declaration of QFile here.

RootPicture::load reports errorString(), but when the type check refuses the file there is no QFile error. So it should say "not a file" when error() is NoError. For the test, I'll create a FIFO with mkfifo in the collection checks. It should be dropped as not a picture, and the run must finish without hanging.